When a disc is looked up on MusicBrainz and the user later picks a different release, values from the earlier release survive wherever the new one gives none. Examples are its barcode, release group, disc number and total, cover, and the track artists, ISRCs and ids. The disc then mixes two releases. Applying another release should leave nothing of the previous one.

In DiscSession::Apply, the loop over pairs only overwrites a field of m_disc when the answer gives a value. A field the answer leaves empty keeps whatever was there. For the disc's first answer that is what we want. When the user picks a second release, though, the first release's barcode, release group, disc number and total, cover and cover type are carried over whenever the second release lacks them. So are each track's Artist, Isrc, RecordingId and TrackId. Clearing everything on every Apply would be wrong, because titles, texts and the user's ticks should survive. So I clear only the release-bound values, and only when found.ReleaseId is non-empty and differs from m_disc.ReleaseId. An answer without a release id, or for the same release, keeps the current merge behaviour.

I'll put the clearing in a private ForgetRelease and update the comment on Apply in the header. The flow test should apply one release and then another that has an empty barcode. It should then check that the ripped disc carries the second id and an empty barcode, and that the server saw the expected number of requests.